Today `share_arcs` and `unshare_arcs` accept a virtual (lazily built) network and go on to work on its arc lists. Those states are made only as walks reach them. Both calls should refuse such a network with a clear error, like the other operations that need the whole network.

At present `share_arcs` checks for a NULL argument. It then returns 0 if `shared_arc_lists` is already set, and otherwise requires `flags2.optimized`. `unshare_arcs` passes straight to `unshare_arc_lists_copy(net, true)` inside `guarded`. Neither call looks at `flags2.is_virtual`. On a virtual network only the states a walk has reached exist, so sharing or unsharing arc lists would act on a partial network, or on one whose arcs are not built as ordinary lists. I plan to use the common helper that reports "Cannot do this operation on a virtual network." and returns 1. That way these two calls read the same as add_state_to_net, reduce_labelset, eliminate_flag and the vectorize functions, instead of each having its own ad hoc test.

The helper returns 0 for null, so the existing NULL checks still run as before. In `share_arcs` I put the check after the NULL test and before the already-shared shortcut, so a virtual net is refused even if that flag happens to be set. It returns 1, the same failure value as the NULL case. `unshare_arcs` returns the net itself, not null, matching `reduce_labelset`. Python callers that guard against getting an operand back unchanged probably cope with this. A test should call both functions on a lazily composed network and check the error message and return values: 1 for `share_arcs`, and the same pointer for `unshare_arcs`.